Only the libzip loading test can check whether a shared library is mapped into the test process, because the helper lives privately in that one test. Other tests need the same check too, such as tests of modules that should load on demand. Every test should be able to use one shared check.

The libzip test has a file-local `mapped` helper in an anonymous namespace. It reads /proc/self/maps. For each line it takes the text after the last slash and checks whether it starts with the given name. It returns false when the file cannot be opened. Other work is moving libraries to be loaded at run time through a common loader, and the media engine now comes from a module. Tests for those will probably want to check whether a library is mapped before and after first use, so a private copy in one test file does not scale.

I am moving the helper unchanged into the shared test support code as `isLibraryMapped` in mirvo::test. I am declaring it in the header with a comment, and TestSupport now includes QFile. The libzip test should call the shared version and drop its local one. The semantics stay exactly the same: it is a prefix match on the file name, so "libzip.so" also matches versioned sonames, and a maps file that cannot be read means "not mapped". The existing libzip test keeps pinning this down: the library is absent before the first archive is written and present after it.